Student names are matched only as spelt. Someone who types "MARIA" or "perez" does not find "MARÍA" or "PÉREZ", in the duplicate check, the load by names or the search. Names should match with or without accents, and those look-ups should stay indexed.

The schema plan is a list of numbered steps: step 2 applies studentsV2, and the migration adds step 3. The alumnos table has an index, ix_alumnos_nombre, on the names as they are stored. The look-ups are being rewritten to compare a folded form. sqlMismosNombres compares db::foldedName(rtrim(col)) against the typed text run through PlegarNombre. An index on the raw columns no longer serves that comparison, so the duplicate check and the load by names would probably fall back to full scans. I drop the old index and create ix_alumnos_nombre_plegado on the same translate(rtrim(...)) expression for bdapat, bdamat and bdnomb, since the planner only uses an expression index when the expression matches exactly. The free-text search uses COALESCE and a LIKE with '%' on both sides, so no index helps it anyway.

I build the index expression with db::foldedName, not with a hand-written translate, so the index and the queries cannot drift apart. A step test should show the old index is gone, the new one exists on both backends, and an equality look-up by folded names uses it.